When a path holds a First, the first-value read does not walk into it. A First before other steps is read on its own as a single focus. A First at the end is handed to a separate first-focus read. So First sits outside the walk's own frames, and the focus memo probably never notes positions inside it. A First should instead be walked in its place, as the innermost optic of its chain. The results must stay exactly as they are: a First takes its first focus and never falls back to a later one. Setting the first focus through a path that ends in a First should work the same way.

Today `ViewFirstWalk::down` knows only two kinds of step that go wide, Each and Deep. Each pushes a frame that tries candidates until one of them gives a value that is not nil. Any other step, First included, reads its single focus and goes on with it. The last step is read through `direct`, which calls `optic_view_first`. A First in the middle or at the end of a path is therefore read by a separate read, outside the frame stack this walk keeps. Whatever the optic inside the First does (an Each, a Deep, another First) then runs in a nested read. With a FocusMemo, nothing inside it is probably recorded, since `settle` only runs as values come up through this walk's frames.

I want the walk to splice the First's innermost optic in its place using `splicer_.splice_innermost` and keep walking. The semantics of First must not change, and that rules out the shortcut the code suggests, which is to treat First like Each. An Each frame backtracks: when the rest of the path gives nil for one element, it tries the next. A First must not do that. It takes the first focus its inner optic finds, and whatever the rest of the path gives for that focus is the answer, nil included. So the walk needs a frame with two phases. I will replace the `deep` bool with a `How` enum that has the values Each, Deep, FirstFocus and FirstRest. In `up`, a non-nil value arriving at a FirstFocus frame turns the frame into FirstRest and descends the saved rest with that value. A nil at FirstFocus, or anything at FirstRest, pops the frame and passes the value up unchanged. Only Each and Deep go on to `next_candidate`.

At the last step no frame is needed. The spliced inner optic ends the read at the first focus that is not nil anyway, so `down` just continues with the spliced cursor. The loop naturally handles a First whose innermost optic is itself a First, or a chain that ends in one. The check for a First has to come before `at_last_step`, because a last First would otherwise go to `direct`. For the same reason `next_candidate` must descend on `walks(t.path)` rather than on `!at_last_step`. That way an Each or Deep whose rest is a lone First also walks it in place. The places that tested `deep` (the TypeError tolerance in `unwind`, `next_candidate` and the child pushing) now compare against `How::Deep`, so the TypeError tolerance stays with Deep frames only. A TypeError raised under a FirstFocus frame inside a Deep still unwinds past it to the Deep frame, which turns it into nil for that node.

The set side needs a matching choice. `FirstWalk` gets a `kLastFirstInPlace` trait. `SetFirst` turns it on, because setting the first focus of the innermost optic is the same as setting through the First. `OverFirst` keeps it off, because its `at_last` reads the focus and then sets through it, so it must still see the First whole. Only a First at the last step is spliced there; a First before other steps still needs a look in `FirstWalk`.

Memo handling stays in `up`, which still calls `settle` before looking at the frame. It now sees FirstFocus and FirstRest frames too, which I expect is what lets compositions inside a First be noted. That needs checking against how `SetFirst` consumes the memo.

Tests should pin down several cases. A First over an Each, followed by a Key that the first element lacks, should give nil and not the second element's value. A First whose inner optic finds nothing should give nil. A last First should give the same result as before. Nested Firsts, and a First under Each or Deep (including a TypeError met at a Deep node), also need cases. Finally, set-first through a path ending in First must set the same place that view-first reads.